The plain-text export of a binary page dump assumes the address column always has a fixed width. For larger inputs whose offsets need more hex digits, the address runs into the first byte column, and every byte and the character column end up out of place relative to the header row. I want the address column to widen to fit the largest offset in the data, with the header labels, byte columns and character column all moving right by the same amount. Output for small inputs that already fit should not change.

Right now the text visitor builds each line from AddressText(dl.offset, lower_) and then pads to fixed positions. ByteCol(s) is kByteCol (8) plus 3·s, plus one more after the eighth byte, and the character column is at kCharCol (58). The header row uses the same positions, starting from kAddressHeading. PadTo only appends spaces when the line is shorter than the target column and never truncates. So if an address string is longer than the room before column 8, the first byte goes straight after it and everything after that is pushed right. The header stays where it was, so the body no longer lines up with it.

The fix is to let the layout depend on how many address digits the data needs. I will work out a digit count once per export from the size of source.data, and a matching "extra" width beyond the default. The visitor keeps both. The digit count goes to AddressText, which needs a new parameter so it pads or widens the address. The extra width is added to every byte column and to the character column, in both Column and Block, so the header and body move together. I am basing this on the whole source rather than on each page so that every page in one export uses the same layout. Simply raising kByteCol for everyone would also make the columns fit, but it would change the output for the usual small files and waste space, so the width should be computed instead.

The helpers that turn a size into a digit count and a digit count into extra columns are shared, so AddressText's other callers need checking, and they need updating for the new argument. The digit helper needs a lower bound so that tiny or empty inputs keep the current width and give an extra of zero. I also have to decide whether the size or the last offset (size − 1) decides the width. Passing the size may add a digit when the length is exactly a power of sixteen. That is harmless, but it should be deliberate. kAddressHeading is a fixed string, and padding to the shifted first byte column should absorb the extra width.

Tests should check three things. First, a small input produces exactly the same text as before. Second, an input just past the default address capacity gets a wider address, and its header labels sit directly above the byte columns, including the extra gap after the eighth byte. Third, the character column starts at the same position in the header row and in the data rows. Lowercase hex output should also be covered with the wider address.